When a game window asks for a double-buffered OpenGL pixel format, the SDL backend walks its list of fallback formats and keeps the first window SDL manages to create. Some drivers accept a depth they lack and quietly return a single-buffered surface. The game then draws without a back buffer, and the result flickers or shows nothing. When a double buffer is asked for, the backend should prefer a window whose surface really has one, even if that costs some depth or colour precision. It should take whatever the driver offers only when no such surface exists.

Right now, realize sets the compatibility profile and then, for each entry that fallbacks(window.dc.format) yields, it sets colour bits, depth size and the double-buffer attribute and tries SDL_CreateWindow. The first window that comes back non-null is kept. Success of SDL_CreateWindow is the only test. Nobody checks whether the requested double buffer was actually granted, so a driver that silently downgrades to single buffering wins on the first entry. Better entries further down the list, ones that would have kept the back buffer with less depth, never get a try.

I want two passes over the same fallback list. The strict pass takes a window only if, when the format asked for double buffering, the surface really has it. The lenient pass is the old behaviour, kept as a last resort. The only way to learn what the surface got is to create a throwaway GL context on the new window and read SDL_GL_DOUBLEBUFFER back through SDL_GL_GetAttribute. I save the current context and window first, restore them afterwards, and delete the trial context so the caller's GL state is left as it was. If the trial context can't be created, I count the surface as not double-buffered. The strict pass then rejects it, and the lenient pass will still accept a window made from the same entry. I could have added a separate preference flag to the fallback generator instead, but that would still trust the request rather than the result, and the result is what goes wrong.

Trying more formats means destroying more windows. When the last GL window goes away, SDL probably unloads the GL library, so every retry would load it again. To avoid that, I load it once with SDL_GL_LoadLibrary and remember that with a new glLibraryHeld member on the backend class. That member has to be declared in the header and defaults to false. Whether the destructor or shutdown path should unload the library still needs a look.

A test should force a driver, or a stub, that reports single buffering for the first depth and double buffering for a lower one. It should check that the lower-depth format is chosen when a double buffer is requested. It should also check that if no format yields double buffering, a window is still created, and that formats which never asked for a double buffer are accepted on the first pass.